UserDefaults::setObject and synchronize return whether they succeeded, but callers can drop that result without any sign. A refused value or an unwritten file can go unnoticed. Ignoring these results should draw a compiler warning, and the existing callers and tests should check the outcome.

setObject returns false when the value is not a property list, and synchronize returns false when the file cannot be written. Neither result is marked, so code can drop it silently. I mean to mark both [[nodiscard]] in the header. The inline helpers setBool and removeObjectForKey call setObject, and neither can be refused: a bool is a property list, and nil removes the key. There I cast the result to void and leave a comment saying why. I do not make them return bool, because their void signatures are what callers already rely on.

Every caller that ignores the result now warns. In this test, the first setObject of Value(1) should be wrapped in EXPECT_TRUE, so the test shows that the change was accepted before it checks the announcement. The refused Error value is already checked with EXPECT_FALSE. I still need to sweep the other tests and sources, plus other [[nodiscard]] APIs such as unarchivedObject, for the same fix.